Deleting a Data Pack can act on a different folder than the one this copy of the editor has open. This happens if the pack's folder was moved or re-created under the same name outside the editor. The delete should refuse with a clear message instead of removing whatever folder now carries that name. When a pack is locked, the user should also get the lock's own explanation rather than one fixed "open elsewhere" text.

Today deletePack resolves the real packs folder and the real pack path, then checks three things: the name is bare, the folder is a pack folder, and its parent is the packs folder. It then takes a PackLock and refuses only if the lock is busy. None of this notices when the path now names a different folder from the one this copy opened. The lock would then sit on a stranger folder and guard nothing. The other disk paths are getting a heldFolderMoved or heldFolderCheck test, so I add the same test here. It returns kPackFolderMovedMessage before the existing checks, and again right after the lock is taken, because the folder could be swapped between the first test and the lock.

The busy case switches from kPackOpenElsewhereMessage to lock.refusal(), in line with openPackHeld, PackChange and recovery. That keeps the wording consistent everywhere. Tests should cover three cases: a pack folder replaced under its name makes deletePack refuse with the moved message and leave both folders in place; a swap right after the lock is caught; and a busy lock reports refusal().